The test suites set file permissions by calling POSIX chmod directly, and sometimes unlink, open or mkdir too. That ties them to POSIX, so they cannot build or run on Windows. The tests that mark files read-only, such as the directory-recurse tests, need to work portably while keeping the same intent on POSIX.

Today the directory-recurse tests make RO.DBF and A.DBF read-only by calling chmod with a c_str() path and mode 0444. Many other test files do the same: pack, rebuild, check job, log file, listing, NTX and open failures. The cause is a direct dependency on POSIX calls. On Windows, chmod and its headers behave differently or are missing, so these suites cannot be compiled there. I am routing the call through a shared helper in kv::testing, SetMode, which takes the path type the tests already pass. Putting the platform difference in one place is better than scattering #ifdefs through every test. Where callers assert success, SetMode returns a bool, so ASSERT_TRUE replaces ASSERT_EQ(..., 0).

In this file I am only switching the two chmod calls. The mkfifo in NameFiltersApplyToFileNamesOnly is still POSIX-only and probably needs its own guard later. The expected result set still includes RO.DBF, so the test keeps checking that read-only files are listed, and HitsCarryTheListingDetails still checks size 7.